When a device simulator command fails, the reason does not travel with the answer. Today each handler signals failure with an empty value and leaves the reason in a per-thread "last error" slot on the system object. The caller then has to fish it out, and the reason can be lost or wrongly attributed. The wanted outcome is that every simulator command returns either its value or the status describing why it failed.

Right now the DeviceSimulator methods (createTask, setCommand, startTask and the rest) return a plain QVariant. On failure they call a local refuse() helper. That helper writes the message into ZeltoSystem's per-thread error and returns false. The private job() lookup works the same way: it reports "Задание … не найдено" through refuse() and returns nullptr. The base ZeltoCommand::call then clears the error, runs execute(), and, if the value is invalid, reads lastStatus() back. This is an indirect channel tied to thread state. It also breaks any command whose real answer is legitimately an empty QVariant.

I want each handler to return ZeltoResult<QVariant>, and job() to return ZeltoResult<SimJob *>. Each caller then propagates found.status() instead of testing for null. I am choosing this over keeping execute() with a better-kept error slot, because it removes the hidden state entirely. Several things change with it. ZeltoCommand::call becomes pure virtual and execute() goes away. SimCommand's method-pointer type and the ping, echo and test commands move to call(). The per-thread error test is dropped. SimDevice::read and SimJob::setCommand probably need to return ZeltoStatus as well, which still needs a look. Tests should check that an unknown job id fails with its message. They should also check that an invalid QVariant returned as success stays a success.